The pre-flight check of a hex token file still lets through files that the reader then places differently from what their tokens say. Data written before the first address is checked as if it simply continues at the run address left by the previous file, but the reader's own cursors can put it elsewhere once a full block has been read. An empty file passes and programs nothing. An absurdly long token made of leading zeros passes too. The check should judge the same in-memory image the run programs, take the reader's current cursors into account, and refuse all three cases with clear messages.

Today checkHexTokenFile takes an open FILE, rewinds it, tokenizes it with fgetc and ungetc, and rewinds it again at the end. It reads the global runAddress directly for data that comes before any address. The programming phase is moving to an ImageSnapshot read through an ImageSource, and readNextBlock now takes that source. So the check should read the same bytes through its own ImageSource: nextChar returns EOF at the end of the image, and stepping back over a newline becomes a decrement of source->position. With no file left, the rewinding goes away. The run probably then programs exactly the bytes that were checked, not whatever the file holds by then.

The real fault is in how data is placed. The check assumes a byte always lands at position, counting up from runAddress. The reader fills records of up to BlockDataSize bytes, and after a full record the next one starts from its byte cursor. For data before the first address, that cursor is byteAddress as the previous file left it. If byteAddress differs from runAddress, the data splits after the first full block. I want the check to model this without touching the reader's globals, so it takes a ReaderCursors value, and readerCursors() gives callers the current pair. I keep recordBase, recordBytes and byteCursor beside position. On each data byte I compare recordBase + recordBytes with position and refuse with both addresses if they differ, suggesting the file begin with an address. When recordBytes reaches BlockDataSize, recordBase moves to byteCursor. An address token starts a new record when the record is empty or the address jumps forward, and it resets byteCursor to match. An address equal to position with a record partly filled keeps filling that record, which is what the comment there says. Addresses going backwards are still refused before this point. After any address, the cursors agree with position, so a split can only happen in the leading data. That fits the refusal text.

I considered simply requiring every file to start with an address. That would refuse files that work fine today whenever the two cursors agree or the leading data fits in one block, so I model the reader instead. I also considered reading the globals inside the check. Passing the cursors keeps the promise that the check leaves them untouched, and it lets a test supply any pair.

Two smaller refusals go in as well. A token longer than TokenLimit, which is 64 characters, is refused before the usual tests, with its own message naming the limit. The comment reasons that eight digits with "0x" and many leading zeros never need that much. An image with no data bytes, only separators or nothing at all, now ends with fault->line 0 and NoDataText. I export that text so callers can show it or recognise it. The position >= AddressSpaceEnd test stays ahead of the new comparison, so the 32-bit sum is never checked past the end of the address space.

The header drops cstdio and documents the new signature and the line-0 case. The callers in the run logic need to pass the snapshot and readerCursors(), and they still need a look for how they report the empty-image refusal.

Tests should pin down these cases:
- Leading data longer than BlockDataSize with byteAddress different from runAddress is refused, naming both addresses.
- The same data passes when the two cursors are equal, and when it is one block or shorter.
- A contiguous address inside a partly filled record is accepted.
- A 65-character run of zeros ending in a digit gets the length message, and 64 characters do not.
- An empty image and an image with only whitespace are refused at line 0 with NoDataText.
- Line counting still works across newlines.